Several pure functions in the configuration header return a value that is the whole point of the call. They cover the tab setting, the logger level, the log and configuration paths and the default printer profiles. Nothing stops a caller from dropping that value. A discarded false from DefinirTabulacao means a refused setting passes silently. A dropped path or level means the call does nothing. The compiler should warn whenever any of these results is ignored, so such mistakes surface at build time. Calls that deliberately ignore a result should say so explicitly.

Today DefinirTabulacao returns false when the text is refused and leaves p.tabulacao unchanged. It returns true after storing the text. A caller that ignores the bool cannot tell the two cases apart. NivelRegistrador, CaminhoArquivoLog and CaminhoConfiguracao only compute and return a value. The static helpers PerfilBobina80mm and ImpressorasRedePadrao build a value to be assigned. Calling any of them and discarding the result is always a bug. GuardarImpressoraDetectada returns void and stays as it is.

I want to mark these declarations [[nodiscard]] in the header and repeat the attribute on the definitions so both agree. That is the narrowest way to get a compiler warning. Wrapping results in a checked type, or turning the DefinirTabulacao failure into an exception, would change the call sites' behaviour. The attribute changes nothing at runtime. The same sweep covers other pure helpers in the project, such as TipoModelo, LerNumero, ParseSql and MascararSenhaConexao.

Marking functions forces a look at existing calls. In CaminhoArquivoLog, the result of Misc::SubstituirTodos is dropped on purpose. That value is a count, not a failure, so I cast it to void with a comment saying why. ChaveTexto's returned flag is used in PercorrerChaves for temLogoXml and temLogo. I switch those calls to report presence through an out parameter, and their callers need checking. Every caller of DefinirTabulacao still needs a look to confirm the bool is tested. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings as errors, and that deliberately discarding, say, NivelRegistrador(1) produces a diagnostic.